When frames are spread across blocks, each forward or inverse transform still runs as one indivisible step costing the whole FFT size. At large FFT sizes that single step is a spike that defeats the point of sharing work out evenly. Large transforms should be broken into smaller steps, so that no step costs more than a fixed bound. Latency and the output samples (the same results, one hop later) must not change, and the spread-frames test should check this at every FFT size.

Today the spread-frames test asserts that the engine always has exactly 2 + 5 + 2 * 2 steps per frame and that its largest step is fftSize. That is only true while each transform is a single step. The split real FFT already works in passes: leaves, then combine levels, with per-pass work reported by getPassWork. So the engine can schedule passes as steps instead of whole transforms. I'm lowering the leaf order, so a leaf is smaller. I'm also letting the forward pass take the window, so the windowing no longer needs a separate full-size step. Once that's in place, the largest step should be capped at a per-step maximum on the engine, probably tied to the leaf size. Above that cap the step count rises and no step exceeds it.

The test's expectations need to follow that. At or below the cap, with the comparison being `<=` so a size exactly at the limit still counts as one step, the step count stays 2 + 5 + 2 * 2. Above it, the count must be strictly greater. In every case the largest step must equal the smaller of fftSize and the cap. The parts that matter most stay fixed. Latency is still fftSize + hop, and every output sample is compared exactly with the unspread reference, one hop later. That exactness is why the vectorised combine keeps the scalar operation order. The failure message's stream line is rewrapped to fit the formatter; its text is unchanged.